The test ADescriptorShortageIsAServerFaultNotAMissingFile is flaky. The 200 answer can reach the client before the server has released the file it served. That descriptor is then still open when the test exhausts descriptors, and the outcome depends on timing. The test should be deterministic, and the server should release a served file once it has finished sending it.

Today the loop sends an answer through send_some, and only once everything is sent does it look at keep_alive and request.left to decide on a shutdown. The answer's file handle is never reset there. It stays alive with the answer object until something later drops it, so the client can read the full 200 while the server still holds clip.webm open. The test then uses up the remaining descriptors assuming that one is free, which breaks the intended scenario.

I am resetting answer.answer.file as soon as sent reaches Sent::all, whether or not the connection stays open, because the file is not needed after that. Even so, the client can see the bytes before the server thread reaches the reset. For that reason the test also polls /proc/self/fd for a link to root/clip.webm, sleeps 5ms between checks, gives up after 10s, and then asserts that the file is no longer held. That means adding chrono and thread.